Two forms size their multi-line text boxes by line count, and each repeats the same sum: font line spacing plus frame and document margins. If that arithmetic changes, the two copies can drift apart. The height of a box showing N whole lines should come from one shared place.

In this file, FitReportHeight turns off wrapping on the report QPlainTextEdit. It then sets a minimum height of kReportLines times fontMetrics().lineSpacing(), plus twice the sum of frameWidth() and the ceiling of the document margin. The service window's LayOutBounds does the same margin sum for the corner box, then adds half a line and fixes the height. I will move the sum into view_layout as LinesHeight(box, lines). It sits next to RoomFor, which already handles width, so both forms can call it. The QTextDocument and QtMath includes move with the sum. The header takes in QPlainTextEdit for the new declaration.

I keep the extra half line in the service caller and out of the helper. That way the helper means exactly "N whole lines with frame and margins". The integer division by 2 on line spacing stays the same.

A test should check that the report's minimum height stays the same as before. It should also check that the corner box's fixed height still equals LinesHeight for kCornerLines plus half a line spacing.